Several "selected text reads in both themes" tests each repeat the same steps by hand: snapshot the control, create the gallery folder under the build directory, save a PNG, then check the selection is readable. One shared step should do all of this, so the tests stay short and consistent.

Right now the user-tag test snapshots dialog->cmb_tag through the driver. It creates ARDV_BINARY_DIR/gallery with std::filesystem and saves user_tag_selected_<theme>.png. Then it calls selection_look::expect_readable_selection on the shot with no colours. The search, filter and viewer tests repeat those same lines. Some of them pass the control's background and font colours and some don't, so the copies have already drifted apart. I'll add one selection_look::check_picture that takes the driver, the control and the picture name, and have every test call it. The tests then lose their filesystem use, so the include can go from this file and the others.

The colour question needs care. If check_picture reads colours from the control, the user-tag check becomes stricter than its current colourless call. If it doesn't, the other tests become looser. I'll look at the existing overloads before I pick. The viewer test passes its own driver, ui_driver(), so the helper has to take the driver as a parameter and not assume a fixture. The file names must stay the same, so the gallery pictures keep their names across themes.